The gateway simulator parses and builds its frames with bare byte offsets and lengths: the Modbus address, function and register fields, the write-echo length, the current-loop command, payload and frame lengths, the calibration point codes, and the cloud command and parameter positions. The tool that talks to the gateway describes the same layouts separately. That leaves two descriptions of one protocol that can drift apart without anyone noticing, and makes the simulator hard to check by reading. I want the simulator to read and write frames from the same single description the tool uses, with its behaviour on the wire unchanged.

Today the simulator carries its own `bytesOf` and `withCrc` and its own calibration point constants, `kPoint4mA` at 40 and `kPoint20mA` at 200. In `handleModbus` and `writeRegisters` it takes the address from `b[0]`, the function from `b[1]`, the first register and count from `b + 2` and `b + 4`, and the write values from `b + 7 + 2 * i`. It echoes a write with `frame.left(6)` plus a CRC. `handleLoop` reads the command at `b[2]`, accepts reads only at length 4, builds a 5-byte channel reply, and assembles the range reply by hand from a 9-byte payload into 13 bytes. It takes written limits from `b + 4` and `b + 8`, the test current from `b[3]`, and for calibration, at length 7, the point from `b[3]` and the measured value as `b[4] | (b[5] << 8)`. `handleCloud` uses `b[1]`, `b[2]`, `mid(3)`, and lengths 3 and 2.

Each of those numbers repeats a layout the tool already knows when it builds requests. On the tool side, the switch over `setting.encoding` with its inline frame building is moving into shared request and reply helpers. That makes this the right moment to have the simulator draw on the same shared definitions. The two sides would then stay in step, and a test that runs one against the other actually checks the protocol rather than two transcriptions of it.

I'll move `bytesOf` and `withCrc` into the shared frames code and give every field position and frame length a name there. The calibration point codes will sit with the loop commands. For the range reply I won't keep the hand-built payload. The existing range-write builder already lays out one zero byte and the two limits, so I'll make it a general range-frame builder that takes the command, keep `buildLoopRangeWrite` as a thin wrapper, and call the builder with `ReadRange` here. I'll read written limits with the existing `loopRangeLower` and `loopRangeUpper`. Keeping the local literals and only adding comments would leave the drift problem where it is.

The values have to stay exactly as they are. The cloud checks become "field position plus one", so the cloud command position must be 1 and the parameter position 2, giving the old 2 and 3. The calibration accessors must read the point at offset 3 and a little-endian value at 4 and 5. That matches the calibrate builder, which puts the point first, then the low byte, then the high byte. The point codes must remain 40 and 200. The shared `withCrc` now resizes and calls `appendCrc`, so I need to confirm `appendCrc` writes the low byte first, as the old local version did. The range frame length must still be 13; the payload is sized as that length minus 4, which agrees with the old 9-byte payload. The explicit `length < 3` guard on cloud writes can stay.

The shared header has to declare the field offsets, the length constants, the range-frame builder and the calibration accessors. `frameOf` also goes there, since it is leaving the tool source.

A test should feed the tool's own request builders into the simulator. It should check the following: register reads and writes land in the right registers; a rejected value in a multi-register write changes nothing; the write echo is the first six bytes plus a CRC and comes from the old address on an address change. Range read replies should match the previous bytes, and a written range should round-trip. Calibration should be stored at the 4 mA and 20 mA points and noted as ignored for an unknown point or when calibration is disabled. The cloud debugging command needs length 3 and a value of 0 or 1, and connect needs length 2.